The calculation progress bar draws its completed part in dark blue on a white background, inside a gray frame. It should instead show the completed portion in yellow and the remaining portion in white, each outlined in black. This gives the progress dialog the intended look.

Today CProgressBarWnd::paintEvent fills the whole inset rectangle with white. It then fills a dark blue strip whose width is m_nPercent percent of the frame. Finally it strokes the outer rectangle in gray. That yields one gray frame with no line between done and remaining, and the colours are not the wanted ones. I'll compute a split x-coordinate from client.left() plus m_nPercent times the width over 100. Then I draw two black-pen rectangles with drawRect: a yellow one from the left edge to the split, and a white one from the split to the right edge. They share the split column, so the divider is a single black line.

At 0 percent the split equals the left edge. I skip the yellow rectangle then, so it doesn't paint a stray line on the border. At 100 percent the white rectangle collapses to a zero-width rectangle at the right edge, which probably just paints a line over the border. Integer division truncates as before. SetPercent still needs a look to confirm m_nPercent stays within 0 to 100. A visual check at 0, 50 and 100 should confirm the split position and outlines.